The tone of SOUND and the wave playback of PLAYWAV and PLAYRESOURCE can only be reached from inside the BASIC statements. The built-in system-library layer emulates calls to library functions and needs to play tones and wave files with exactly the same behaviour: same sandbox rules, same timing, same stop handling. Right now it cannot.

Today stmtSound converts the clock ticks to milliseconds. It then returns early when sandboxed or when ms <= 0, flushes the console, and plays a tone only above 18 Hz. Last, it sleeps for whatever part of the time the tone has not used. stmtPlayWav holds its own sandbox check, the stop on an empty name, and the file read that stops playback on failure unless kSndNoStop is set. Both live in an anonymous namespace in the sound file, so the compat layer would have to copy them. Instead I declare playTone, playWaveFile and playWaveBytes in this header, next to WaveInfo, with a forward declaration of Engine. The statements then become thin callers.

playWaveFile returns false when the file cannot be read. It also returns false under the sandbox, so callers in the system-library layer can report failure. The empty name still counts as success. playWaveBytes takes the bytes by value so they can be moved into playFlags. Tests should pin down a few behaviours. SOUND at 18 Hz or below still takes its time. A missing file with kSndNoStop leaves the current sound playing. Sandbox mode plays nothing.